The integration test helpers can leave programs running or hang forever. If the test crashes or is killed, anything it launched keeps running and pollutes later runs. A helper that runs short commands also never gives up when a command stalls, despite its intended few-second limit. Launched processes should die with the test, and stalled commands should count as failures.

Right now `spawn` forks and execs, and the child carries on after the test process dies. `stop` only runs when the test reaches it, so a crash or a SIGKILL leaves orphans behind. The simplest fix is to have each child ask the kernel for SIGKILL when its parent dies, by calling `prctl(PR_SET_PDEATHSIG, ...)` right after the fork and before the exec. That covers every way the test can end, which cleanup handlers can't. The death signal follows the thread that forked, so I probably should check that `spawn` always runs on a long-lived thread.

In `run`, `readAllProcessOutput` is called first, and it blocks until the child closes its output. So `waitForProcessToFinish(5000)` only runs afterwards, and the timeout never helps with a command that hangs. I'll wait first. On timeout I kill the process and return an empty string. Otherwise I read the output and return it only when the exit code is 0. This assumes the commands write little enough output that they never fill the pipe while we wait. A test should check that a command which sleeps past the limit returns empty within a few seconds, and that a normal command still returns its output.